When the host serial line stops accepting output (because of flow control or a full buffer), the emulated UART locks up. Its service loop stays blocked in a write that never finishes, so incoming bytes are never read and the guest stops getting data. Sending should wait only a short, bounded time. Receive and transmit should keep making progress side by side, the way a real UART does.

Right now the constructor clears O_NONBLOCK on the descriptor, and host_line::send loops on write until one byte goes out. That loop only retries on EINTR. If the far end holds off, write just blocks. The service loop in pc_serial_model gives transmit priority: while thr_full_ is set it calls send and goes back to the top before it ever reaches receive. So one stalled write starves the receiver too. I will keep the descriptor non-blocking and poll for POLLOUT with a 2 ms timeout. The bool return becomes an int: 1 means the byte went out, 0 means try again later (poll timed out, EINTR, or EAGAIN from write), and -1 means a real failure. POLLERR or POLLNVAL counts as failure. So does POLLHUP, but only when POLLOUT is not also set. In every new failure case fail() is still called; the early return when the line is closed or already failed does not call it.

The caller has to change with this. In the main loop, receive runs first, using a 0 ms timeout whenever a transmit is pending. Send then runs in the same pass, and the loop waits 2 ms only if neither side made progress. A -1 result waits 20 ms, as before. The flush path outside the loop now calls send up to 500 times while it returns 0. A test should check that a blocked line with data coming in still delivers received bytes to rbr_. It should also check that send returns 0, not -1, when the poll times out, and that a hang-up without POLLOUT puts the line into its failed state.